On a scaled screen, such as one at 200%, the oscilloscope, spectrum and spectrogram displays look blurry and blocky beside the crisp text and controls around them. Their pictures and the bevelled frame are drawn at the widget's unscaled size and then stretched up to fit. The displays should be drawn at the screen's real pixel density so they stay as sharp as the rest of the window. That should hold when a window is moved to a screen with a different scale, even if its size does not change.

Right now BevelPanel draws frame_ as a QImage of size() in RGB32. Subclasses draw their pictures at contentRect().size(), and paintContent only blits contentImage() when its size equals content.size(). On a screen with a device pixel ratio above 1, Qt scales every one of those images up, which is where the blur comes from. The root cause is that everything is measured in logical pixels.

My plan is to size things in device pixels. drawFrame will create the image at size() times devicePixelRatioF() and call setDevicePixelRatio on it, so the painter keeps drawing in widget coordinates. I'll add contentPixelSize() so subclasses size their pictures with it. paintContent will then draw the picture into QRectF(content), which maps one picture pixel to each device pixel. I could have given the content image a device pixel ratio instead, but that would require every subclass to set it. Passing subclasses a plain pixel size is simpler, and SpectrogramImage::draw needs a target rectangle anyway to split its ring buffer. Blitting from the frame needs an explicit source rectangle in device pixels, so I'll wrap that in a small lambda.

There are a few edge cases. Moving to a screen with another scale changes the pixel size without any resize event. So paintEvent has to redraw the frame when either its deviceIndependentSize or its ratio differs. It also has to compare contentPixelSize() with a cached contentPixels_ and call contentResized when they differ. Fractional scales such as 1.5 also matter, because the content's edge may fall between device pixels. resizeEvent should refresh contentPixels_ before it notifies. The contentResized parameter will now carry a pixel size, and the header comments need to say so.

Several other places have to change with this. SpectrumView, OscilloscopeView and SpectrogramView must size their pictures from contentPixelSize(), and SpectrogramView::paintContent must compare against it. In the tests, expectFramedPicture should check that the content image and contentPixelSize() equal content size times scale, and that grab() is the panel size times scale. It should compare the content pixels exactly only when the scale is a whole number. The suite should also run at QT_SCALE_FACTOR=2.